The cover editor's text box takes a single line only, so a caption cannot span several lines. Nothing stops a caption longer than the cover file can store, so it is cut silently on save. The editor also has no way to bring in a track list from a CUE sheet, a plain text list or an album folder. Wanted: captions of several lines that keep their line breaks, over-long captions refused at the box with a clear message, and a way to import tracks through an open dialog and a settings dialog.

Right now TPerguntasDialogos::Texto hands its title, prompt and value straight to Dialogs().InputBox. That box is a single-line QInputDialog, and on cancel it returns the value it was given. It cannot take newlines, and the caller can only judge the text after the box has closed. The length check belongs in the session's VerificarTexto, which counts the Windows-1252 bytes with each line break stored as CR LF. I'd rather the box run that check itself: a refused text stays in the box, the user is told why, and nothing gets cut. So Texto gains a verificar callback that I pass through to InputBox. TPerguntas and the test's scripted dialogs need the same signature.

For tracks, the session asks TPerguntas two things. OrigemFaixas gives a path, and Faixas fills in a TPedidoFaixas. OrigemFaixas builds the filter from ExtensoesAudio() on each call, so the dialog follows whatever audio formats the tracks code supports. The patterns are joined with ';' for the filter itself and with spaces for the label. Picking an audio file means "use its folder", and the title says that. Faixas runs TDialogoFaixas on QApplication::activeWindow(). It changes the request only when the dialog is accepted and returns false otherwise, so cancelling leaves everything as it was.

Tests should pin down the 255/256 boundary, counting a line break as two bytes and a character outside Windows-1252 as one. A refused text should ask the box again with a message that gives both numbers. Several lines should come back as CR LF and survive a save and reload.